The main form and the soil charts still describe every colour as a legacy integer colour code (clSand, clTeal, clRed, a raw 10930928 for sand, and so on) that has to be converted to a Qt colour at each use. This conversion noise repeats across labels, panels, palettes and chart markers, and the same shade is spelled differently in different files. I want each colour the interface uses available once, by name, as an ordinary Qt colour, with every current use switched over. The screen must look exactly the same as it does now.

Right now the form builds all of its colours on the spot. The file-level LabelStyle constants other than kPlain11 (kAquaBold, kBold11, kRedBold11, kRed11 and the rest) each call windowColour on a cl constant. showStorageWarning picks windowColour(clRed) or windowColour(clBlack) for the storage label. createControls, createInputPanel, createLightPage and FormCreate do the same for the window palette, the panels, the tab set, AppAmount's background and HvSTOWarn's background. The chart file follows the same pattern with a different helper: ToQColor(clYellow) and ToQColor(clWhite) for the markers, plus kSand declared as a bare TColor literal, 10930928, with a comment saying it is RGB 240, 202, 166.

The trouble is that colour values live as encoded integers, and every call site has to remember which converter to use. In a Qt interface the natural unit is a QColor. So I want one shared set of named QColor constants: sand, teal, white, aqua, red, black, windowText, moneyGreen, cream, yellow. Each call site then just names the colour. I could keep windowColour and add overloads, but then the integer table stays as the real source of truth and the wrappers stay at every use. Named constants remove both. Because kSand in the chart file becomes a constexpr QColor built from colours::sand, the shared constants have to be constexpr too, so they can seed other constant initialisers.

The values must not drift. The old codes are packed blue-green-red: 10930928 is 0xA6CAF0, so red is 0xF0, green 0xCA and blue 0xA6, which matches the comment's 240, 202, 166. Every new constant has to be written in true RGB order, carefully, for teal, aqua, money green and cream as well. windowText is the one I need to check most. In the old scheme clWindowText was probably a system colour, so I need to look at what windowColour actually returned for it and fix that exact value. Otherwise bold labels could shift shade, or start following the platform palette when they did not before.

There is one naming wrinkle in createControls. The local QPalette is called colours, and it sits right beside the new colours::sand. This still compiles, because lookup of a name before :: only considers namespaces and types, so the local variable is skipped. It does read oddly, though, and renaming the local would be a harmless clarity gain. Elsewhere the changes are like for like: the same TPanel, TTabSet, TLabel and TShape constructors simply get QColor arguments where they used to get converted ones. The chart file is being moved to Chart, ChartAxis and ColorLine naming at the same time, and its marker colours use the shared constants.

Beyond these two files, any other source that still calls windowColour or ToQColor on a cl constant should probably move over too, so the same shade is not spelled two ways. Once nothing uses the old helpers or the cl tables, they can go, but I need to search the whole project before removing them.

A test should pin each named constant to its exact RGB triple. Sand in particular must equal 240, 202, 166, the value the old code produced. Where there is a form-level test, it should also check that the window palette is sand, that Panel1 turns cream after FormCreate, and that showStorageWarning sets the label colour to red when storage is negative and black when it is not. It should also confirm the warning's visibility follows the same flag, and that nothing changes when the optional is empty.